Some sources, including the processor test, do not match what the code formatter produces. Include blocks are out of sorted order, and several calls and expressions are wrapped more narrowly than the column limit requires. As a result, a format check flags these files, and the next person who runs the formatter gets unrelated whitespace noise in an otherwise small change. The wanted outcome is that the files are already in formatter output, with no change in behaviour.

In the processor test, the angle-bracket include block lists gtest/gtest.h before fcntl.h, which is not alphabetical. In NonRegularFilesAreRefusedBeforeReading, the EXPECT_EQ calls comparing messageOf against RunTimeException(...).message() break their arguments earlier than the line length needs. Other sources show the same narrow wrapping: the replaceThroughUnnamedFile signature and the two byte-combining expressions in readUint32. Probably the code was wrapped by hand or formatted under older settings, and it has drifted from the current style.

I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool emits and stays stable on later runs. Adding format-off regions or loosening the configuration to match the old layout would only hide the drift. Include sorting is the one change that is more than whitespace, but it is harmless here. fcntl.h and gtest/gtest.h are independent headers in the same block, and the file's own header stays first on its own. I will check that no other file depends on include order before I reformat it. Other sources that the formatter flags should be brought in line in the same pass.

Nothing about behaviour changes. The RunTimeException arguments, the errno strings and the EINVAL check keep the same values and order, so the existing tests should pass untouched. What should be pinned down is that a dry-run of the formatter over the project reports no differences afterwards.